Several main-window menu commands do nothing today: Grades and Subjects, Exam Number Digits, Auto Backup, Background Picture, Import Students, Student List and Enter Answer Key stay disabled because nothing is wired to them. Each one should be enabled and open its own window modally, the same way FAQ, Software Update, Voice Test and About already do. A user needs these windows to set up an exam and its students before grading.

The command table in ProgramCommands is what decides which actions work: a command with no row there stays disabled. At the moment it holds rows for the answer-sheet workbook, the help manual, FAQ and a few other dialogs, but none for the settings and student windows. I'll add rows that use the existing Modal<> helper for the grade and subject sheet, the code-number dialog, the auto-backup dialog, the background dialog and the two student dialogs. Enter Answer Key gets a lambda that calls OnEnterAnswerKey, because it probably has to do some work before it opens its window. Reusing Modal<> means every window opens the same way, and it avoids one-off handlers.

The test file has no coverage for the table as a whole. I'll add a test that goes through every command that has a window. For each one it checks that the action is enabled, triggers it, and reads the object name of QApplication::activeModalWidget from a zero-delay QTimer::singleShot. That callback runs inside the modal loop, so it can also close the window and let the loop return. After each command the test expects the captured name to match the command's window ("IDD161", "QMKGSSetSheet" and so on) and no modal widget to be left open. I need QTimer for this. A ScopedMessageRecorder stays active the whole time so that any message box a dialog raises cannot block the test. At the end I queue an Ok answer for whatever confirmation closing the frame asks for.